When audio is recorded, the WAV file is always labelled with the fixed rate fixed at open. Now the audio device opens at its own native rate, so the recording plays back at the wrong speed and pitch. The recorded file should carry the rate the playing device actually uses.

Today AudioRecorder::Open takes a rate, stores it in rate_, and writes the WAV header with it. Nothing changes the rate afterwards. The output side now asks for the default device's rate and allows a frequency change. So the real rate is known only after the device opens, and that is after the recorder file already exists. The host can open the device paused, read the obtained rate, and pass it to the recorder before the first pull. Then it resumes. I'm adding UseRate, which sets rate_ and tells the WavWriter the header rate to write at Close. It holds fileMutex_ so the writer thread doesn't race it.

A file can have only one rate. Resampling a later device's audio would be a bigger job. So only the first call counts: rateUsed_ gets reset in Open, and later calls are ignored. If no device ever opens, the rate given at Open stays. UseRate does nothing when the recorder isn't open. A test should check that the header shows the first device's rate, and that a second UseRate call leaves it unchanged.